When adding selected fax destinations to the address book, every outcome alert looks the same. The success message and the failures, such as "Address already exists." or "No name specified.", should differ. Only "Added to Address Book." should look informational, and every failure should be shown as a warning so users notice it.

Right now FaxSettingController::addToAddressBook picks a message from the result code and calls platform::RunAlert with the localized message, no informative text, a single "OK" button and the window. It never passes a style, so success and failure alerts share whatever style RunAlert uses by default. The fix is to pass a style argument: NSAlertStyleInformational when the code is kAbifSuccess, and NSAlertStyleWarning for every other code. That covers the existing-address and no-name cases, plus any code that falls through to a generic message. Branching on the code is cleaner than matching on message text. I should probably check that RunAlert already takes a style parameter and that it shows up on the recorded alerts.

The existing table-driven test AddingToTheAddressBookFileStoresTheSelectionAllOrNothing already checks the message and buttons for each case. I'll add a check on alerts()[0].style. It should expect informational only when the message is "Added to Address Book." and warning otherwise, so every failure row in the table is covered without editing each one.